A file record keeps each channel's attributes in separate fixed arrays of 32 slots (name, responses, axis, level, selection, ADC coefficient) beside a separate channel count. Every record carries all of it even when empty, and the arrays and the count can drift apart. Records should hold one entry per actual channel, with that channel's attributes kept together.

In the demo project builder, each record whose station matches a demo recording is visited for up to `ChannelCount`, clamped to `kMaxChannels`. For each channel found in `kDemoChannels`, the code writes the PAZ path, the ADC coefficient from options, the recording's level and the selected flag into four parallel arrays indexed by `c`. With the record now owning a `Channels` vector of per-channel entries, those writes move onto `r.Channels[c]`. The name is read from `Channels[c].Channel`, and the count comes from a `ChannelCount()` accessor instead of a stored field. I could drop the clamp, but I keep it so the upper bound stays as before and at most `kMaxChannels` channels are touched.

I assume `ChannelCount()` returns the size of `Channels`, so indexing up to it stays in range. That assumption still needs checking. Other users of the old arrays, such as spectra selection, the project reader and writer, and the benchmarks, move the same way. A test should build the demo project and check that each matching channel ends up with the response path, the ADC coefficient, its level and the selected flag, and that non-demo channels are left untouched.